In the bar chart, a negative loan (for example an annuity of -1000) gives bars that reach below the zero line of the scale. They get painted over the rows of numbers under the chart and make them unreadable. Bars should stay within the scale and leave the number rows clear.

At present tekenstaafdiagram turns each bar's s.van and s.tot straight into pixel positions through rij and fills the rectangle between them. Nothing bounds those values. When a loan or its interest is negative, s.van or s.tot drops below zero. rij then maps it below the axis, into the area where the rows of figures are drawn, so the fill covers them. The scale only runs from 0 to ind.top, so I clamp both ends to that range before calling rij. Any part of a bar outside the range then collapses to the axis or the top. A bar lying entirely below zero gets zero height and is simply not drawn.

Another option is to make the scale extend to negative values. That would move the axis and change the row layout, which is more work than the bug needs.

The test should build the chart for annuiteit(-1000, 5, 10). It then checks every pixel below ind.as and asserts that neither bar colour, green or blue, appears there.